When `add` is given several files in one run and two of them have different names that hash to the same value, the second one should be refused. Today there is no such check within a run. The game cannot tell such names apart, so the archive should be left unchanged and the user told why.

In `addCommand` I loop over the files, build each record and its `nameHash`, and check the catalogue and the existing archive. What I don't track is what the earlier files in the same invocation have already claimed. If `x/AQ.dat` and `y/BA.dat` hash alike, the second would probably just replace the first by hash, silently. The fix is a `std::map` keyed by hash, holding the name first added in this run. I fill it with `emplace`, so one lookup both records a new hash and finds an earlier one. If the hash is already there, I compare the two names with `lowerAscii`. Names that differ only in ASCII case are let through, since the same name given twice should not be called a collision.

On a real clash I report the file, the given name, `hashText` of the hash and the earlier name via `latin1ToUtf8`. Then I return `kFailure` with "Nothing was changed." The check comes before the `EntryContent` is built, and that ordering is what I rely on for the archive being untouched. It still needs a look that nothing earlier in the loop writes anything. The test adds two colliding files in one call. It expects exit 1 and "added just before" in stderr.